Reads on the user defaults store already never wait for writes, but two threads reading at the same time still wait for each other. Every read outside a transaction goes through one shared reader connection, one thread at a time. So the main thread can stall behind the history worker's read, and a slow read blocks every other reader. Two threads should be able to read at once without either waiting for the other. The documented threading guarantee should say so, and a test should show that a read held open does not block another thread's reads.

Today `takeReader()` locks `m_readMutex` and returns the single `m_reader`, and `giveBack()` just unlocks it. A reader connection is therefore only ever in use by one thread, and the mutex that makes that true also serializes every read. SQLite would happily let several read-only connections read the committed state at once. The bottleneck is having one connection behind one lock.

I could open a fresh reader on every read, but that wastes the open cost on the common single-thread case. Instead I'll keep a small pool, `m_idleReaders`, guarded by a mutex that is held only while popping or pushing, never across the read. `takeReader()` hands out an idle connection, or opens a new one with `openReader()` when all are in use. `giveBack()` returns it to the pool, up to four kept, and closes any beyond that. It must also tolerate nullptr, since `openReader()` can fail. The failed-read path still has to report failure when no reader is available, and I should check that it still does. `open()` seeds the pool with the first reader if one opens. The destructor closes every idle reader before `m_db`. The header comment and member docs need updating to describe the pool and the new guarantee.

The test should pin the behaviour down directly. I'll use the test hook to park one specific reader thread's read while it holds its connection. The holder is identified by thread id, and an atomic flag makes the hold fire only once. While that read is parked, the main thread does a `string()` and an `elements()` read, then releases the holder. A long timeout on the hold catches the old behaviour as a timeout flag rather than a deadlock. The test checks that the flag stays clear and that both threads read the stored values.